The emulator list is split into argv words with plain strtok, which keeps hidden global state between calls and is not reentrant. That leaves the argument building fragile if anything else tokenizes at the same time. The splitting should keep its own state while producing the same words. The early-exit check in main should also be tidied.

In modroot_argv the emulator string, which holds qemu and its library path separated by '|', is cut with strtok(emulator, "|") and then strtok(nullptr, "|"). strtok keeps its position in hidden static state. Any other strtok call made while the loop runs, whether from another thread or from code it calls, would silently corrupt the split. I'll switch to strtok_r with a local rest pointer that starts as nullptr. That keeps the same delimiter, the same argv->n < 24 cap and the same words added. I don't want a hand-written splitter here, because strtok_r keeps the exact skipping of empty fields that the current loop relies on. The string should be a writable buffer as before, since it is still cut in place.

In main I'll move the opt_parse result into an if-with-initializer, the same form the command_misuse check below it already uses. That keeps `early` scoped to the check and does not change behaviour. A test should pin down that an emulator string with several '|'-separated parts, including empty ones, still gives the same argv as before.